The load, reload, load-dispatch, bat-export and merge jobs return nothing, so a caller cannot tell whether a run ended with a set taken in and loaded. Each caller has to look at document state afterwards, such as whether the animation is loaded, to find out what happened. That is indirect. It also mixes up a fresh load with one that failed and left an earlier set in place. These jobs should report their own outcome: loaded or not for load, reload and the bat export, and for a merge whether it combined, was refused, or lost the main folder. Tests should check that outcome directly.

Today loadFrameSet and reloadFrameSet are void. The job-sequence tests only check the status lines and yields they record. The merge job calls loadFrameSet and then reads document.animLoaded() to decide whether to show the trim-again status. So the only signal of success is a flag on the document. That flag can be stale: it can still be true from an earlier set, or false because nothing was loaded to begin with.

I want each job to say how it ended. loadFrameSet and reloadFrameSet will return a bool that is true only when the set was read completely and loaded. The cases that should return false are a bad picture file, a stop requested mid-loop, a missing Anim.inf, a reload with nothing loaded, and a reload the user stopped. runLoadCommand should return what the dispatched load returned, so the workflow test can compare it against the expected per-case value c.loads. runBatExport will return whether its export was taken in and loaded. runMergeRequest is different because it has three real endings: combined, refused with the main folder unchanged, and refused with the folder gone. For that a small MergeJobEnd enum fits better than a bool. I could keep querying animLoaded() in callers, but that is exactly the indirect coupling I want to remove.

In the merge path, the Done branch can then use loadFrameSet's result directly in place of animLoaded(). It returns Combined whether or not the load inside succeeded, because the combine itself happened. In the refusal branch, Refused versus FolderLost follows build.mainFolderUnchanged. The same value picks between CombineRefused and CombineFailed for showJobEnd, so the returned end and the shown end cannot drift apart. The declarations in the headers need the new return types. Any other caller of these functions still needs checking, though ignoring a returned value is harmless.

There are edge cases around stopping. A stop during load or reload must return false even though some pictures were read. On a stopped reload the document ends up not loaded, and the return value should agree with that. A reload with nothing loaded returns false and logs nothing.

The tests should pin each outcome. In the job-sequence tests, Load and Reload expect true, and the failing, stopped and missing-Anim.inf cases expect false. The workflow dispatch test compares against c.loads, and the reload-from-memory steps expect false, then true, then false. The bat-run fixture stores the returned value in a loaded member. It asserts true in the success test and false in the helper that checks nothing was loaded and the earlier set was kept, so every failure path checks it too.